The client now decides which driver family it is talking to from the driver's library file, not from its registered name. The test environment registers both "ODBC Driver 18 for SQL Server" and "FreeTDS" straight at the scripted driver's library. That file name belongs to neither family, so the client no longer treats those drivers as the ones they stand for. The tests need the same drivers presented the way the client will recognise them.

Today `RegisteredDrivers::SetUp` writes an odbcinst.ini into its own directory. It has one section per special name, and each section's `Driver=` points straight at `Built::Driver()`. It then sets ODBCSYSINI to that directory. Once the connection judges the family by library (probably through something like `DriverLibrary` on the environment), both entries resolve to a file of no known family. The client would then give them no encryption keyword or family-specific treatment, and the tests would check the wrong behaviour.

I can't rename or copy the built driver, so I'll create a symlink in the same temporary directory for each name. The link carries a family file name: something shaped like `libmsodbcsql-18.3.so` for Driver 18 and `libtdsodbc.so` for FreeTDS. Each `Driver=` then points at its link. The links sit beside the ini, so they live exactly as long as that directory. The other fixtures need the same treatment, the driver-choice and EndToEnd helpers in particular, with names of each driver's family. Tests that expect encryption attributes should now see them.